Every progress update a running download makes, such as a state change, the file size, the temp file name or the block layout, is flushed to disk on its own. That stalls the download behind other disk writers. Most of these writes should not wait on the disk. Only the error states at start and end need to reach disk right away.

Right now SetState and SetFileSize rewrite their key through UpdateTaskProgress, and that call does not say how durable the write must be. The same goes for the temp-file, restart and block-preparation paths that go through UpdateTaskProgress or SaveProgress. I take it each of these flushes. A flush per change is costly, because the task's end writes the whole record out once anyway. I will give SetState a Durability parameter that defaults to Deferred. I will also pass Deferred explicitly in SetFileSize, CreateLocalFile, PrepareLocalFile, RestartSingleStream and PrepareBlocks. I am not adding a separate unflushed setter, because the caller knows best which writes matter.

Some callers need the old behaviour, so they ask for Durability::Now. These are the two error exits in StartTask, a bad URL and a failed MakeDirectories, which abandon the task before any end flush. The rename failure in TaskEnd also needs Now. The header has to include the file platform header so that Durability is known there, and the comment should record why deferring is the default. I still need to check that every path that ends a task does flush the whole record. A test should pin down that the error states written with Now are on disk at once, even if the task is cut off before its end flush.